When noctave ctl cannot talk to Noctave, the error wording depends on where it failed. A failed connect prints only the raw connection error, such as "no session bus (...)", while other paths say "cannot reach Noctave (...)". All of them should read "cannot reach Noctave: <reason>", so users and scripts see one consistent message for exit 69.

Today there are three places that report that Noctave is unreachable. `fail` wraps an unavailable error as "cannot reach Noctave (" plus the message plus ")", unless the error says Noctave is not running. `connectOrSay` passes the string from `ControlClient::connect` straight to `say`, so with no session bus the user reads a bare "no session bus (...)" that never names Noctave. The bus probe in `holding` prints its own parenthesised text. Since the connect error text probably already carries parentheses, wrapping it in more parentheses would read badly. That is why I'm settling on one form, a "cannot reach Noctave: " prefix followed by the reason, in all three places.

The "Noctave is not running." case and the exit code `kExitUnavailable` stay as they are. The control bus test that points DBUS_SESSION_BUS_ADDRESS at a missing socket runs `watch` and expects "noctave ctl: no session bus (". It has to expect "noctave ctl: cannot reach Noctave: no session bus (" instead, and still exit 69. Any other test or doc that quotes the old parenthesised wording still needs a look.